When PDFium fails to load, the error message ends by telling users to rebuild with PDFIUM_BUNDLE_LIB and `--features bundled_pdfium`. Users of the program cannot act on that. The message should instead give steps a user can take: run scripts/setup.sh, or set VELNO_PDFIUM_DLL to a PDFium library.

pdfium_failure_text builds its message in three parts. It starts with "PDFium(同梱)のロードに失敗しました: " and the carried error. If any paths were collected, it lists each "path: reason" under "試行したパス:". It then always appends a closing line about PDFIUM_BUNDLE_LIB and a cargo feature, which is a leftover build-time instruction. The fix is to replace that closing line with user actions: run scripts/setup.sh, or point VELNO_PDFIUM_DLL at libpdfium.so. I also want to restructure the list so the loop adds "- " before each entry, rather than putting the first dash in the header. The output should come out the same. I'll update the header comment so it mentions the new advice.

Both tests that spell out the full text need the new tail: the ExactTexts test and the test that checks every tried path is listed. I'm keeping the ExactTexts comparisons exact so the whole message is pinned down, including the empty-list case where the tail follows the error directly. The localization dictionaries probably need an entry for the new Japanese sentence too, since every Japanese text is meant to have a pattern; I still need to check that.